A refused mesh in the topology builder today takes the whole application down. The builder shows the fatal box and the process exits, so tests can only check it by forking a death-test child and inspecting the last message box through an exit hook. Topology refusal should instead come back to the caller as an ordinary outcome carrying the same literal message text. The builder should leave no topology behind. This lets the app recover from a bad model and lets tests check refusals directly and cheaply.

At present the random-refusal oracle test runs each refused mesh inside EXPECT_EXIT. The child sets expectedFatal, installs checkFatalAndExit as platformExitHook and calls buildTopology. The hook exits 255 only if the last script box reads "Erreur irrémédiable\n\nL'application va se terminer\n\n" followed by the oracle's fatalText, and only if modelLoaded is false. Otherwise it exits 3, or 4 if the build returns. The root cause is that the builder ends through the fatal path rather than reporting back. That forces a fork per case and checks through a box instead of a value.

Now buildTopology returns an outcome, and outcomeText maps it to the message. So this test can compare outcomeText(buildTopology()) against expected.fatalText in-process and check that topologyBuilt stays false. The expected count of 24 refused rounds stays. I drop the helper, the global and the EXPECT_EXIT block. The test name changes to say it gives the literal message instead of ending with it. The old check that modelLoaded is false no longer applies; a refusal probably should not release the model any more, and that still needs a look. The store header also moves from model/store.h to base/store.h, so the include follows.

Elsewhere the same shift applies. The topology unit tests' macro becomes a plain check that also asserts edgeCount is zero. orderBoundaryLoops signals with a TopologyRefusal exception carrying outcomeLoopError. The fuzz harness compares outcomes instead of catching FatalExit. The JPEG tests of unusable files and the parameterization helpers lose their fatal-box machinery as well.